The download benchmark still builds its updater engine through the old constructor, which took the prompter and a list of package keys. It has to build it from the run settings real runs use, proxies from the environment included. Its unsigned package must still be accepted without a signature.

Right now this benchmark constructs VornUpdaterEngine from the installation, the prompter and an empty QStringList. The empty list means no package signature is needed. The engine is moving to a single constructor that takes the installation, a RunSettings value and the prompter. The keys overload and the setters for timeouts, package size and reply keys go away. So this call no longer compiles. The benchmark must get its settings the way the real run does, from Startup::settingsOf over QProcessEnvironment::systemEnvironment(), so I need that include.

I could ask for a special constructor or a flag for "no signature". Instead I copy the settings and clear packageKeys, which keeps one constructor and states the exception where it is used. The download-large test and the other update benchmark do the same. Now the benchmark also picks up the environment's proxies, and keeps the build's reply keys, as a real run does. A check should confirm it still sees exactly one update and downloads the unsigned package.